Each benchmark builds the same module environment by hand. It registers the static module with the resource script, makes a temporary appdata folder, resets the INI state, loads the option object, marks the app initialised, registers the chain class and sets the working database, then undoes all of it on teardown. The copies have already drifted: different temp-folder fallbacks, and some skip class registration. I want that setup written once, so every benchmark, this dim-by-line one included, gets the same and correctly ordered bring-up and teardown. Adding a benchmark should not mean copying forty lines of fragile global-state handling.

Right now the DrawingEnvironment in this benchmark does all of the module bring-up in its constructor. It silences the console and registers the static module under /bench/dim_by_line.arx with zhostResourceScript. It creates a temp folder through a local MakeTempFolder helper and points the appdata folder at it, then calls ResetIniState, installs its own CGlobDimOptions as pGlobDimOptions and loads it. It calls OnkInitApp, registers QBdim if needed, and sets its AcDbDatabase as the working database. Only after all that does it fill model space with n vertical lines. The destructor reverses this by hand. The command benchmark also drives the processor directly: it sets a LinesSource, calls MakeDimByLine, clears the source and resets the processor.

The same block sits, with small differences, in the chain-build, chain-regen, chain-filing and format-measure benchmarks. The differences are the problem. Two copies fall back to "." when mkdtemp fails while the others fall back to an empty string. That matters, because the destructor then runs remove_all on that path. Only some copies call QBdim::rxInit. Format-measure sets up options without ever calling OnkInitApp. Any fix to the lifecycle has to be made five times, and it can easily be missed in one.

I'll move this into a shared bench helper. zkbench::ModuleEnvironment owns module registration, the temp appdata folder, the options and the app lifecycle. A kOptions mode covers the format-measure case, which only needs options. zkbench::WorkingDrawing owns the database and its working-database registration. In this file DrawingEnvironment keeps only what is specific to it: quiet console, the n lines, and a db reference bound to drawing.db(). The module member is declared before drawing, so the module is up before the database becomes the working one. The reverse destruction order then detaches the drawing before the app is unloaded, which matches the old destructor. The constructor body runs after both members exist, so filling model space still happens against a live environment. I'll keep disableUndoRecording wrapped around the line creation.

I could instead keep a thin per-file base class or a macro. But the duplication crosses files, and a class with RAII members expresses the ordering directly, so a shared header is cleaner. For scripted input, tests/support already has zktest::WithAnswers. Reusing it instead of hand-rolling setSource and reset keeps benchmarks and tests driving commands the same way. It does make the bench target depend on the test-support sources, so the build needs checking so that include path and object resolve for benchmarks.

I still need to confirm a few things in the shared helper. It should always register QBdim when not in options-only mode, since this benchmark counts chains afterwards. It needs a safe fallback when the temp folder cannot be created, meaning it must never remove_all ".". It must clear pGlobDimOptions and the INI state on destruction. I also need WithAnswers to clear the source and reset the processor even if the command throws; otherwise a failing iteration would leak answers into the next.

For verification, each benchmark should still run at small argument values and report plausible counts. For this file, the number of chains found per iteration after a fence over the first 50 lines should be unchanged. No zkbench temp directories should remain after a run, and constructing and destroying two environments in a row in one process should work. That last case is what Google Benchmark does across arguments, and it exercises the repeated static-module registration and rxInit guards.